Starting the program today only prints a console report: it loads the language file, reads the settings and streams, prints the version, the language, the settings path and the stream count, then says the main window is not built yet and exits. Users need the real thing. The program should open its skinned main window on the X11 display and use the desktop's notification area when there is one. A second start should not open another copy but bring the running one forward. If no display can be opened, the program should say so and exit with an error.

Right now `Run` does all the core startup inline. It builds a `TLanguage` from `ProgramBaseName()`, selects English from the ini, and sets `AppLanguage`. Then it prints the caption with `VersionCaption`, calls `ReadSettings` and `ReadStations`, prints a few lines, and clears everything again. None of that belongs in the entry point once a window exists. The new `TFVendrill` window takes over the language, settings and station loading during its own creation and clears them on close. So the entry point should shrink to setting up the environment and handing over to `RunMainWindow` with the stored skin resource, found through `FindResource("SKIN", "QUILLMARSH")`. The product name constant moves with it, since the window builds its caption from that.

The order matters. The single-instance claim comes first, because a later start only has to signal the running copy, and that should work without a display. When `ClaimProgramInstance` returns null, we return 0 straight away. Only after that do we open `X11Backend`. If it fails, we print a message to stderr mentioning DISPLAY and return 1. The tray host is optional: a desktop without a notification area still gets the window. Teardown mirrors setup. We uninstall the tray host before resetting it, and uninstall the backend before it goes out of scope, so nothing is left holding dangling pointers. Errors before a window exists can no longer rely on a dialog. The message box falls back to writing to standard error and answers with its least committal button. That falls in line with a headless failure path.

Tests should cover these points. A second claim returns without touching X. A missing display gives exit status 1. Running without a tray host still opens the window. The window tests already check that the window opens from its resource, that its creation logs "Program started" as the oldest entry, and that closing terminates the application with `AppLanguage` cleared and the station list empty.